When the launcher writes a demo suite with a database, the employees have no pictures. There is also no card design and no sample photos in the program folder. Anything that shows a person's photo or prints a card has nothing to work with. The demo should come with those files, matching the database it writes.

Today WriteSuiteFolders writes VYX.db through writeDemoDatabase when request.database is set. It then always calls writeSchedules, falling back to default DemoDataOptions when there is no database. Nothing writes pictures. The pictures belong to the employees in the database, so they should only appear together with it. They should also follow the same lastDay and seed, so the generated people and their photos stay consistent. I turn the single-statement if into a block and call the picture writer inside it. It gets the data folder, the program folder, the two company names from vars, and lastDay and seed from the database options.

The header comment describing the Data folder needs a note about the pictures. Other suite changes probably go in alongside: the database now switches to WAL journal mode at the end, and ChainedStart takes an authStr. A test should pin down that pictures appear only when a database is requested. It should also check that they are named for employees that actually exist in VYX.db, and that a repeated run with the same seed gives the same files.